Switching the language from the Tools menu is already checked while a game runs, while it is paused and while a hand is reviewed. The tutorial is not covered. A player who changes the language partway through the tutorial should see the current step's title and text in the new language, with the longer text not cut off. The switch must leave everything else as it was: the same step, the same enabled buttons, the same cards on the board, and a step that waits for a task should keep waiting. Switching back should restore the original texts.

The language window tests switch languages through the Languages submenu with `Choose` and then look at what the main window shows. They cover a running game, a paused game and a reviewed hand. The tutorial is a separate state with its own panel: a title label, a text label, a bar of step buttons and a close bar. Its text comes from the step the player has reached, not from the menu strings. Nothing yet checks that the step text is fetched again after a switch, or that the switch leaves the tutorial alone. This is the most likely place for a reload to reset too much, or to miss the panel entirely.

I will add a `LanguageTutorial` fixture derived from `LanguageWindow`. It installs a `TTutorialFeature` on the form and sets the wait percent to 5 so the timed steps pass quickly. To reach a useful step, it activates the window, presses F2 and waits until the tutorial is running. Then it triggers Next three times, presses F4, waits for step 4, and triggers Next twice to land on step 6. Step 6 is the swap of the three and the six, and it holds until the player does that swap. This is the step that tells me the most: it has a task that is not yet done, and its English title, "Cards sequence...", is easy to check before the switch.

The test records the enabled state of every button on both toolbars, plus the board's card order, and then chooses "DEU". I read the enabled state through `widgetForAction` and `isEnabled` on the widget, not on the action, because I want what the player actually sees on the panel. After the switch, the title should read "Reihenfolge der Karten..." and the text should read "Tauschen Sie jetzt bitte die KARO 3 und die PIK 6...". The panel should still be visible, the step should still be 6, the buttons should match what I recorded, and `CardOrder` should be unchanged. Reloading the step's text must not restart the step or deal the hand again.

Two edge cases need their own checks. First, the German title is longer than the English one, so the label's width must be at least its size hint; otherwise the panel keeps the old layout and cuts the text. Second, Next must still be held after the switch. If the reload re-entered the step and lost its wait condition, Next would move on. So I trigger Next, settle, and expect to still be on step 6 with the German title. Last, I choose "EXE" and expect "Cards sequence..." back at step 6, which shows the reload works in both directions and not only once.

The test depends on accessors of the tutorial feature: `TutorialStep`, `Running`, `StepBar`, `CloseBar`, `TitleLabel`, `TextLabel`, `Panel` and `SetWaitPercent`. I still need to check that all of them are public, and add any that are missing. The file also needs the tutorial feature header and the `QToolBar` header, and its opening comment should list the tutorial among the states it covers. Whether the feature already reacts to a language change, or needs to subscribe to one and re-read the current step's strings, is also still to check. The test will show that either way.

A screenshot named "language-tutorial-german" is taken after the switch, like the review test does, so the German panel can be checked by eye as well.